Looking up which X key code carries a given key symbol is only possible through a registered hotkey object, because the lookup is a private member of the X11 hotkey class. Other code that holds an xcb connection also needs to turn a key symbol into a key code, for example to synthesise or compare keys. It should be able to do so for any connection without creating a hotkey grabber. Lookup behaviour must stay the same: unshifted symbols come first, and 0 is returned when no key carries the symbol.

Today X11HotKeys::KeyCodeOf is a private const member. It reads connection_, fetches the server setup, and requests the keyboard mapping for the whole range from min_keycode to max_keycode. It returns 0 for a zero key symbol, for a missing mapping, or when keysyms_per_keycode is 0. Apart from connection_ it uses no member state, so tying it to the class is the only obstacle to reuse. I am turning it into a free function, KeyCodeOfKeySym, in the namespace. It takes the xcb_connection_t pointer explicitly and is declared in the header with a short comment on what it returns. A public static member would also work, but a free function states plainly that it has nothing to do with grabbing hotkeys.

Inside the class, KeyCodeOfVirtualKey keeps its null check on connection_ before it delegates. NumLockMask passes connection_ directly, just as the old member read connection_ itself, so its null handling should probably still be checked. The private declaration comes out of the header. Callers of the free function must pass a valid connection, because it calls xcb_get_setup right away. A test should pin down three things: a zero key symbol yields 0, a known key symbol maps to the same key code as before, and a symbol that is absent from the keymap yields 0.